When a RealMedia file gives no bit rate, the search for the next packet accepts a candidate however far ahead its timestamp lies, even right after the last packet. A false match then sets the timestamp that every stream's later packets are judged by, and recovery goes wrong. Such files should still get an upper bound.

Today `plausiblePacket` rejects a candidate whose timestamp is more than `behindMs` behind its stream's last one. When there is a latest timestamp, it also caps how far ahead the candidate may lie: `aheadMs` plus the time that the `passed` bytes could hold at `expect.bytesPerSecond`. But when `bytesPerSecond` is 0, it returns true straight away, so nothing bounds the timestamp from above. A chance byte pattern just past the last packet can carry a huge timestamp and be taken. After that, a later candidate that falls more than `behindMs` behind its stream's last timestamp is refused, which probably includes every real packet of that stream.

Rather than keep 0 as "unbounded", I use the lowest rate any RealMedia stream has, 8 kb/s, which is 1000 bytes per second. That gives the loosest bound still consistent with real data. The zero case also stops needing a branch of its own, and dividing by zero is avoided. The comment on `PacketExpectations::bytesPerSecond` has to say what 0 now means. A test should check that with rate 0, a timestamp beyond `aheadMs` plus passed bytes at 1000 B/s is refused, and that one within that bound is accepted.